The plan command picks the best sensor mounting as if the platform flew perfectly level and the mount could be set to any angle. In practice a platform pitches, rolls and yaws over a range, and some mounts only lock at fixed steps. The command also says nothing about how far the field model itself might be wrong. Users should be able to give `--attitude` and `--step`, and get a plan that holds over the whole attitude range on the steps the mount allows. The plan should also say what the steps cost against a free mount, and warn when the margin is smaller than the model's uncertainty at the site, since the lines could then fall into a dead zone.

Today PlanRules carries only the sensor, the minimum angle and the usable signal. SignalOf builds each line's signal from PolarAngle(sensor, tilt) and the rotation, which assumes a level platform. FindBestMounting is called with the sensor, the lines and, in the CSV path, a progress callback, but no lattice, so it searches its default lattice, and the table's worst signal comes from WorstSignal, which ignores attitude. Both the site path and the CSV path report a margin, but neither compares it against how well the model knows the field there.

The option parsing lives in the shared options header, which now offers AttitudeOption, AttitudeText and LatticeOptions, with MountingLattice coming from the mounting search. I will hold a MountingLattice in PlanRules, filled by LatticeOptions, along with a flag saying whether `--step` was given. Every signal then has to go through the attitudes. If the box is level, SignalOf keeps the old polar-angle path, so level results stay as they were. Otherwise it uses the sensor axis from SensorAxisOf and the SignalOnLine overload that takes the attitude box. The table's worst signal has to be computed the same way, so I will replace the call to WorstSignal with a local WorstOf built on SignalOf. If I left WorstSignal in place, the table figure and the plan figure would be measured on different terms and could not be compared.

To say what the steps cost, I can run a second search on a default, free lattice that carries the same attitude box. The stepped and free choices are then compared only on the step, and the loss can be reported as a difference in SignalMargin. That search runs only when the user asked for steps; otherwise "free" is just the plan. It doubles the search time in the CSV path, so progress reports half of each search's share: 0 to 0.5 for the stepped search and 0.5 to 1 for the free one. Each callback still checks for Ctrl-C, so a long second search can be stopped.

For uncertainty, FieldUncertainty takes the model name, the inclination and H, and it may return nothing for a model it has no figures for. At a site, if the margin falls below its angle, I will print a warning to stderr and add it to the JSON warnings. The JSON also gets field_uncertainty and its note, both null when there are no figures, plus the attitude box, the step and the free choice. When `uncertainty->overstated` is set, the text and the JSON note say the figures are the WMM2025 ones, which overstate this model's error. In the CSV, each row keeps the largest uncertainty over its pieces, with -1 meaning none. That value goes in a new field_uncertainty column, left empty when there is none. I also count the rows whose own margin is below their uncertainty and print one summary warning for them, rather than one warning per row.

A few edge cases matter. A level attitude must not add an attitude line to the text output or the stderr summary. When `--step` is absent, step is null in the JSON and no step-cost line appears. The CSV header gains a column just before the warning column, which changes the output layout for anyone parsing it by position, so that needs a note. `--attitude` and `--step` join the valued options. The check that rejects site-only options under `--csv` does not list them, so both keep working with `--csv`.

Tests should pin down several things. With no new options, the output should match today's numbers, apart from the new uncertainty fields and column. A nonzero attitude box should lower the worst signal, or at least never raise it. A stepped plan should never beat the free one. The uncertainty warning should fire exactly when the margin is below the uncertainty. Null fields should appear for a model that has no uncertainty figures. In the CSV, progress should reach 1 only after both searches finish.